The disk-enumeration tests have their own local helpers for attaching a loop device and mounting a file system. Meanwhile the shared test-support header offers a similar loop-device helper and a differently named mount helper, which other tests such as the ntfs-3g test use. So there are two copies of this cleanup logic, and they can drift apart. I want one set of loop-device and mount helpers in test support that every root-only block-device test uses. It should still always detach and unmount after the test, even when the test fails.

This test file defines its own CanUseLoopDevices check plus two helper classes. LoopDevice runs `losetup -f --show`, adding -P when partitions are wanted. It trims the trailing newline from the output, falls back to `partx -a` when partition 1 does not appear, offers Part(n) for node plus "p" plus n, and detaches in its destructor. Mount runs `mount node at` and runs umount in its destructor. The shared support header already has a LoopDevice class with an existing constructor, and a Mounted class that takes a command string and also creates the mount folder. The two versions overlap but differ in their signatures, so neither can simply replace the other.

I'll move the image-plus-partitions constructor and Part() into the shared LoopDevice. Then I'll rename the shared Mounted to Mount, with the signature (what, at, command = "mount"). That way the call sites here stay unchanged as Mount(node, at), and the ntfs-3g caller moves to Mount(node, dir, "ntfs-3g"). A rename is cleaner than keeping two names for one idea. I also need CanUseLoopDevices to come from the support side, which probably means adding it there with the same conditions: root, /dev/loop-control present, and losetup available. This file then only includes the support loop-device header and pulls in the names with using declarations.

Merging brings some behaviour differences I should accept on purpose. Create_directories now uses an error_code, so a failure there shows up only through ok() rather than as an exception. Output from the mount command is silenced. Unmount falls back to `umount -l` when a plain umount fails, so a busy mount does not stay behind after a failed test. Mounted may have other users, so I still need to look for them. The existing tests that use loop devices and mounts should pass unchanged.